A new file's content has to be put in storage under its final id before its catalogue row is written. Today that id only exists once the database assigns it at insert time. We need a way to get an id for a row before it is inserted. It must never be handed out twice, even across threads, and never reused after a row is deleted or the catalogue is reopened. That way a crash cannot leave content under an id another row later claims.

Right now the database header only offers GetNewID, which reads the largest T_ID and makes no id. Inserting a file lets the database pick the id during InsertRecord. So nothing can be placed under the id beforehand. Reading MAX(T_ID) and adding one is not enough: two threads could read the same value. Also, a purged largest row would free its id for reuse. On PostgreSQL I can take nextval from the column's sequence. On SQLite I keep a per-table counter in memory under the connection mutex. It is seeded once from the larger of MAX(T_ID) and the table's sqlite_sequence mark, so ids of deleted rows stay spent.

That counter only holds if every insert into the table takes its id this way. So InsertFile has to reserve first and then insert with an explicit T_ID. The counter belongs to one catalogue, so I record which connection it was built for and start it again when that changes. A table that was never written has no sequence mark, and that is not a failure. An unknown table, or a count past INT32_MAX, gives 0. A test should have two threads reserve and find no duplicates. It should then insert and purge a row under the largest id, reopen the catalogue, and check the next id is still larger.